Now that the area and point coordinates are stored in a packed layout, the code that widens a bounding area with another rectangle no longer builds cleanly. It should compile under the packed layout and still grow the area to cover both rectangles, exactly as before.

`Widen` copies the converted rectangle straight into `area` on the first call. After that, it merges the two boxes member by member. It takes the larger north-west latitude, the smaller north-west longitude, the smaller south-east latitude and the larger south-east longitude. `std::max` and `std::min` take their arguments by const reference. Binding a reference to a field of a packed struct is rejected by the compiler, or at best yields a misaligned reference. I make each operand a temporary value by converting it to `double`. Then nothing binds to the packed storage itself.

I prefer the explicit conversion over `std::max<double>`. If the fields are already `double`, that form would still try to bind the field directly. The conversion works whatever the stored type is. If the fields are narrower than `double`, the round trip back on assignment is exact, because each result is one of the inputs. The merge logic stays unchanged. Other uses of `std::min`/`std::max`, or references taken to these coordinates elsewhere, probably need the same look. A test should widen an area with overlapping and with disjoint rectangles and check that the result is their union box. It should also confirm that the file builds with the packed layout.